The HUD and front-end tests check sounds by catching the event names the audio logic posts through a swapped-in poster hook. So they never show that a widget's sound reaches the real sound engine. The tests should check what the engine's sound system receives, by event name, on the game's banks.

Today the HUD fixture points a static RecordingTo pointer at a SoundRecord. It installs RecordPost through QV::AudioLogic_::SetEventPoster, and both are reset in the destructor. The tests then compare record.sounds against the expected list, the main-menu test after clearing it mid-test. This only proves that AudioLogic_ tried to post a string. The posting path is bypassed, so a break between the audio logic and the engine would go unnoticed.

I'd rather keep the real path and hold a gametest::HeldSoundSystem in the fixture. It has to be told which event names to resolve (Play_FireflyMainMenu, Play_Spring_Ambient, and the pause and resume bus events) so it can read events back by name. This way the static poster hook, and the need to undo it in teardown, both go away. Where a test cleared record.sounds, it now calls sound.Forget(), and each check compares sound.Events() with the expected list. The widget focus-clamp test needs the same change. The main-menu test should still pin down that pressing RETURN posts exactly Play_FireflyMainMenu.